In the PYR family, the marker state of the pages can end up out of step with the final selections after parameters are received and shown. This happens when a start's transmit refills the pages after the markers were set. The markers should follow the final selections every time. Separately, teaching an output and the other device operations should end a running measurement the same way the rest of the application does, not through a family-private shortcut.

ShowReceived currently runs the click handlers (CheckBox4Click, RadioGroup7Click) and then Parameter2Dialog. The coupling handler sets the markers while the lists are still being rebuilt. If a transmit at start refills the pages after that, the markers reflect an intermediate state. The simplest fix is to call AcPYRRefreshMarkerExecute once at the end of ShowReceived, so the markers are derived from whatever selections are final. I prefer that to trying to reorder the handlers, because it stays correct however the refills interleave. A test should receive parameters, trigger a start transmit, and check that the markers match the selections.

Teach and Button34Click call a private FinishMeasurement, which only forwards to fForm.MessungStop(). Since the measurement end now also blanks the contact symbols through the family's StopMeasurement, I want the operations to go through fForm.FinishMeasurement. That way the family's stop hook runs as well. The private wrapper and its declaration go away. I still need to check that the form's FinishMeasurement is public and covers what MessungStop did.